When a project's file-name table gives the same file as both the output and one of the inputs the event reads, vrenk creates the output afresh and silently destroys that input. Before anything is written, the run should stop with a clear error that names both paths. This should work even when the two paths are spelled differently but point to the same file.

Today run_event fills the output header, logs "writing the header in" with the first 40 characters of fln[10], and goes straight into write_r2c, which creates the output file. Nothing checks whether fln[10] is also one of the input slots the event reads (99, 3, 65 and 68). If it is, the input is truncated before it is read, and the user ends up with a corrupted input and no explanation. Comparing the strings is not enough. Relative versus absolute paths, redundant separators or symlinks all give different spellings of the same file. So I compare device and inode from ::stat on native_path of each name. If either stat fails, the names are not the same file. That is correct when the output does not exist yet, because then nothing can be lost.

The check goes right before write_r2c, after the header log line. It calls fatal on the console with three lines: both names, what would happen, and a "Program aborted in vrenk" summary. A test should point the output at an input through a different spelling. It should expect that console tail and a nonzero exit, and then confirm through the new check_files hook on RunCase that the input file is still intact. That is why expect_run calls check_files after the console comparison.